The meteorological and emission time-series readers should write their messages to a stream the caller chooses, the way reading the configuration already does. Today they take no such stream and probably write straight to the console, so tests and other callers cannot capture or silence what they print. The parsed data they return must stay exactly as it is now.

Right now `read_time(path, cfg, names)` and `read_time_emis(path, cfg, names, 2)` take only the path, the settings and the name list. `read_config(path, out)` already gets a stream from the caller. In the test helper `read_as`, the config case passes `out` while the met and emission cases pass nothing, so any output from those two readers probably goes to a fixed global stream. I would rather not redirect `std::cout` in tests. Giving both readers a `std::ostream&` as their last argument matches `read_config`, keeps the readers free of global state, and lets a test hand in an `std::ostringstream`. A default argument pointing at `std::cout` would be less churn, but it would let callers forget to pass a stream, so I'll make the parameter required.

Every caller of the two functions has to change. That includes the production code path that reads the met and emission files, which still needs checking so it forwards the same stream the rest of the input handling uses. In the tests, `read_as` forwards its `out`, and `DatesClassesAndTheCalmLimit` builds its own `std::ostringstream`. That test should still check the parsed results unchanged: the date strings, and speeds below 1.5 m/s counted as 1.5.